The status message for a failed toolkit call is built by hand as "():" followed by the error name, and this is repeated in several places: both model/database converters, the session check, the file commands and the menu builder. Make every one of them produce this text from a single place, so the format cannot drift between callers.

In this converter, FailWithToolkitError and RefuseDrawingRows each build the message themselves as L"():" plus ToolkitErrorName(code). The same concatenation appears in ProMdlToDb::RecordToolkitFailure, in SessionStillAnswers, in the OpenFile and SaveFile commands, and in the menu builder's failure lambda. I want a ToolkitStatusText(code) declared beside ToolkitErrorName in the error-name header. Its comment records the format: "():" plus the name. I could make ToolkitErrorName return the prefixed form instead, but the menu log lines (LogLeftOut, the hidden-command warning) use the bare name, so that would be wrong. A separate function keeps both.

In RefuseDrawingRows the explanation about drawing rows is still appended after the status text, and the code is still PRO_TK_INVALID_TYPE. Callers must get the same strings they get now. A test should call ToolkitStatusText on a known code, for example PRO_TK_COMM_ERROR, and check that it gives exactly "():PRO_TK_COMM_ERROR". It should also check that the drawing refusal message still starts with "():PRO_TK_INVALID_TYPE".